The class results summary shows each share as a whole per cent, but the rounding rule is not settled. Exact halves such as 1 of 8 (12.5 %) or 1 of 200 (0.5 %) can go down depending on how the number is formatted. Shares should round to the nearest whole per cent with a half going up, and an empty class should show a dash. Separately, a pasted line that holds only the code, split into groups by blanks, must be read as a code with no name.

The half cases are the risky part. Formatting a double with zero decimals (printf-style "%.0f") rounds an exact half to even, so 12.5 would give "12" and 0.5 would give "0". Those values are exact in binary, so the formatter decides the result. I want integer arithmetic in SharePercent, something like (200·part + whole) / (2·whole). It rounds a half up for the non-negative counts involved and never touches floating point. A whole of 0 has to be caught first and return "–". The text keeps the "67 %" form with a space before the sign. The table pins this down: 2/3 and 1/3 for ordinary rounding, 1/8, 3/8 and 1/200 for exact halves going up, 1/201 for just below a half, and 0/5, 5/5 and 0/0 for the ends. I put the cases in tuples, which needs <tuple>.

The reader that splits a name from a code needs one more case. When a line is only the code written in blank-separated groups, the first group must not be taken as a name. The code is read from the first word on and the name stays empty. That sits next to the existing "12 " + grouped case, where a real leading word is the name. I still need to check that the splitter tries the code from word zero, not only from word one.